The TCP/RFC 2217 serial line hands the program bytes it never asked for. Some arrive from a gateway before it has confirmed the port settings. Others arrive while the program has closed the line but the connection is still held open for a quick reopen. Today those stray bytes can reach the next read, or fire the arrival notification, and then they get mixed into the next reply and judged as part of it. The wanted behaviour is that such bytes are discarded and never announced. Once the line opens, only bytes that arrive after that point are delivered.

The line is a TcpLine that serves both the raw tcp:// scheme and the rfc2217:// scheme. With rfc2217, open() returns false at first and the line becomes open only once the gateway answers the settings negotiation. Close does not drop the socket right away. The connection lingers so that a reopen can reuse it. In both windows the socket can still receive data, and nothing stops that data from piling up in the pending input or triggering the arrival handler. A stale Modbus answer sitting there would be taken as the start of the next exchange's reply.

The fix belongs in the line, not in the exchange core. The core cannot tell stale bytes from fresh ones, while the line knows whether it is open. Bytes that come in while the line is not open should be read off the socket and thrown away, without calling the arrival handler. That covers the lingering connection. There is one more edge: bytes can already be buffered in the socket, unread, when open() is called again on the lingering connection. open() has to discard those as well before it reports success, or the first readPendingInput after reopening returns them. The telnet path also needs a look: data bytes that are not telnet negotiation and that come before the settings are confirmed must be dropped, not queued.

The test should pin down the telnet case and the raw case. For telnet: a stray answer is written before the greeting and settings reply. Pending input must stay at zero, and once isOpen turns true, readPendingInput must be empty and the handler never called. For raw: bytes written after close must leave pendingInputCount at zero with no announcement. Bytes flushed but still unread when open() is called must not show up. A fresh answer written after reopening must then arrive intact, so dropping does not eat real replies.